Text in DXF drawings that are not plain ASCII comes out wrong today. Layer names, texts and comments are kept as the raw bytes of whatever code page the file was written in. So Cyrillic or other non-Latin text shows garbled, and a saved drawing does not say which encoding its bytes are in. The reader should honour the header's $ACADVER and $DWGCODEPAGE and hold every string as UTF-8. A code page it cannot handle should be reported. Saving should write the strings back in the drawing's code page and name that code page in the header, so round trips keep the text intact.

Today DxfGroupReader reads each line into value_ and stops keeping bytes past kMaxLineLength, 255 of them. It hands the value on untouched, whatever the group code. Nothing records which code page the file uses, so every consumer sees raw code-page bytes. The group reader is the one place every pair passes through, so decoding belongs there. It gets a current code page, ANSI_1251 until the header says otherwise. After each pair is read, the value is decoded only if its code is a string code and the value is not plain. Plain values and numbers stay as they are and cost nothing.

Lengths need care. The limit of 255 is meant in characters. An escape like "\U+XXXX" takes seven bytes for a single character, so the raw buffer must keep up to 255 × 7 bytes. After decoding, the string is cut to 255 characters, not 255 bytes. Non-string values are still cut to 255 bytes.

The code page has to switch while the header is being read. $ACADVER and $DWGCODEPAGE each reset the reader's code page from both values, so strings that come after them decode correctly. A variable with no value, where the next pair is another 9 or a 0, is pushed back. An unknown $DWGCODEPAGE name is added to the messages and falls back to ANSI_1251. The reader exposes the code page, and DXF_Object stores it so that a save can encode back into it. The writer wraps its output in an encoding buffer, writes $DWGCODEPAGE into the header, and flushes both streams. SaveAsDxf also takes a code page, so its callers still need a look.

Tests should cover the following:
- A 1251 file whose Cyrillic layer names decode to UTF-8.
- A "\U+" escape being decoded.
- Cutting to 255 characters after decoding.
- Numeric codes left alone.
- A missing value after $DWGCODEPAGE.
- An unknown code page being reported.
- A save and re-read that keeps the text the same.